The two SVG outline writers, the plain one with corner outlines and the smoothed one, each carry their own identical copy of the rules for grouping shapes into paths. Those rules cover when to close a path, when to put in a reader break, and when to open a new path. The copies can drift apart, and any fix has to be made twice. The rules should live in one shared place so both writers behave the same way.

Today SvgOutlineWriter::drawShape counts the shape's corners and works out a byte bound from corners plus outline count times StepBytes. It asks breaks_.due whether a reader break is due, allowing room for PathEnd. It closes the open path if a break is due or if inPath_ plus corners would exceed PathCorners, writes the break, and opens a path when none is open. After the outlines it adds max(corners, 1) to inPath_, so that a shape with no corners still marks the path as open. endShapes closes any open path. SvgSmoothWriter does the same with vertices, polygons and PathVertices. The only differences are the count, the limit, and how the byte bound is cast. The cleanest fix is to give both writers one member object that is built with its per-path limit. It takes the writer, the shape's count and its most bytes at the start of each shape, and it closes the last path at the end. Each writer then replaces its inPath_ and SvgReaderBreaks members with that object.

The per-path limit can't be a shared constant, because the two writers use different limits, so it goes in the constructor. The helper must keep three behaviours. It must still add PathEnd's size when testing for a due break. It must count a shape with no corners as 1 so an empty path is not left open. It must close before the break is written, not after. It must also add the count after the shape is handled, so the limit check uses the count from earlier shapes. Both headers need to include the new helper's header in place of SvgReaderBreaks.h. A test should check that output from both writers is byte-for-byte the same as before. It should cover paths splitting at the limit, breaks falling between paths, shapes with zero corners or vertices, and pictures with no shapes, where no path should be written.